Finalizing a large graph on the CPU backend costs far more than it should. Finalize walks the whole node list several times: once to fuse nodes, once to prepare them and plan tensor memory, and once more to plan input and output bindings. Along the way it copies the graph's consumer counts, looks the graph up by handle for every node, and records every tensor id in the binding sets. Finalize should visit each node once and do less per node. The fused node list, memory plan and binding results must come out exactly as they do today.

Today finalizeLocked runs fuseGraphNodes over the whole list first, unless the graph is in node-callback mode. It then builds the tensor memory manager from a copy of m_nativeConsumers. Next it loops over m_nodes to prepare each node and call planTensorMemory with the graph handle, which probably means a lookup per node. Finally planBindings walks m_nodes a third time. That last pass inserts every op-package node's inputs into copiedInputs and every node's outputs into m_wholeWrittenOutputs or partlyWritten, even though only graph inputs and outputs are ever bound. On a big graph each pass pulls every node and its config back into cache, so most of the cost is memory traffic rather than work.

My plan is to fold all of this into the one prepare loop. Fusion becomes incremental: a FinalizeFusion object calls fuseAt(position) just before each node is handled. A node absorbed into its producer leaves a null slot, which the loop skips, and closeGaps compacts the list at the end. Bindings move into a BindingPlanner that is fed each surviving node and finishes after memory allocation, where planBindings ran before. The planner keeps only ids that belong to m_inputTensors or m_outputTensors, so its sets stay as small as the graph's interface. The memory manager gets a pointer to m_nativeConsumers instead of a copy, plus a planTensorMemory overload that takes the CpuGraph directly. I also prefetch the node two ahead and the next node's tensor arrays.

I could keep planBindings as a separate function and just filter its sets, but that keeps the extra pass, which is the main cost. Running fuseGraphNodes first and then a single combined loop still leaves two passes. Fusing inside the loop only works if fusion at a position needs nothing beyond the nodes at or after it. That is exactly the property the test has to pin down.

The positions stored in m_wholeWrittenOutputs must match the list after the gaps close, because clearUnwrittenOutputs probably compares them against a failed node's index at run time. So the planner receives a separate counter, place, which advances only for surviving nodes. If a node fails to prepare, the loop breaks, but the list must still be fully fused and the bindings complete. So the failed node, which is never null because null slots are skipped first, is added to the planner. After it, the remaining positions are fused and added without being prepared. A node with no op config still disables whole-output tracking. As before, finish then clears m_wholeWrittenOutputs and leaves m_inPlaceInputIds empty.

The borrowed counts pointer is only valid while the graph leaves m_nativeConsumers alone. I still need to check every place that mutates those counts after finalize and make it call keepOwnCounts first. Sharing tensor blocks also changes the NativeMemoryManager internals. Blocks are now placed in one pool with 64-byte alignment and poisoned guards under AddressSanitizer, and a small open-addressed table replaces the live-tensor map. The header needs a forward declaration of CpuGraph for the new overload.

The key test builds the same graph twice. One copy is fused with fuseGraphNodes over the whole list; the other goes through FinalizeFusion with fuseAt at every index. The two resulting node lists should read the same as names with their input and output tensors. The graph should mix the tricky shapes: a copy right before its Relu, a copy fused twice into two Relus in a row, a copy whose Relu comes many nodes later, and a copy read by two Relus that must never fuse. Beyond that, I want tests that the binding results match the old ones, including after a node fails to prepare.